The CLI test for printer roles read from a settings file fails now and then when ctest runs tests in parallel. It prints to the shared CUPS test queue, and other tests send their own jobs to that same queue at the same time. The role test then sees receipts that are not its own, or misses its own. The role test should own a queue no other test touches, so its results depend only on what it prints. It should also leave no queue behind when it finishes, on every path.

Today RolesOfTheSettingsFile builds a PrivateCupsQueue from options.queue, which is the queue name the other CLI print tests use. It writes "kitchen=spooler:<options.queue>" into a temporary printchannel.conf and later expects the `printers` listing to show that same name. When ctest runs several test processes side by side, their jobs land in that one queue. Whatever this test checks about the received receipt can then see another test's output. The cause is the shared name, not the role logic.

The fix I'd choose is to give this test its own queue, named options.queue plus a "_Roles" suffix, created through PrivateCupsQueue::add. The rest of the test uses queue.name() wherever it now uses options.queue: in the settings file and in the expected "kitchen = spooler:..." line. That keeps the test's meaning and removes the overlap. Locking or serialising the tests in ctest would also work, but it slows the whole suite and hides the coupling. Using add means the helper probably needs that factory and a remove method, and those still need a look or writing in the helper.

Cleanup has to cover both exits. The Windows/wine branch returns early after checking "reads no settings file", so it needs queue.remove() next to its fs::remove_all(dir), and so does the normal end. A failing ASSERT in between would still skip the removal. I'd check whether PrivateCupsQueue also cleans up on destruction. The test should pin that the kitchen role prints to the private queue and that the listing names that queue.